Resizing a window accepts any side up to 65535 pixels, the most the X protocol carries. The graphics driver often draws into far less than that, so a size it cannot render gets accepted. vollo_set_size should turn down sizes beyond what the driver can draw into, and its error message should say why.

Right now vollo_set_size checks each side against a file-local constant of 65535, the X protocol limit fixed at start-up. That number says nothing about the GL driver. A window bigger than the driver's largest drawable surface passes the check and then renders badly. The fix is to ask for the real limit. The internal header is gaining largest_window_side(), which takes the X limit and cuts it to what the driver can draw into. I use that here in place of the constant. I don't keep a second local copy, because that would drift from the value that the window opening code and resize clamping use. The call needs the display and may create a GL context the first time. That is fine because the window is already open at this point. The zero-side and null checks stay as they are. I extend the message so users learn the limit comes from the graphics driver.

Other code depends on this. Replay relies on vollo_set_size failing and leaving its reason in vollo_error, then hands on the size the window kept. A test should ask for a side one past largest_window_side(). It should check that the call returns false and the window keeps its size, and that a request at exactly the limit succeeds.